Writing nested records (messages, packed runs, map entries) always reserves a one-byte length prefix, so every body of 128 bytes or more has to be shifted once it is finished. Callers that already know roughly how large a body will be should be able to size the prefix up front. The output must stay byte-for-byte canonical whether the guess is right, too small or too large.

Right now begin_record reserves a fixed kReserve of one byte, and end_record measures the body. If the body's varint length needs more than that, it grows the buffer and memmoves the body up before writing the length. Any large nested message, packed field or map entry pays that move. The comment also says the body is "moved down", which is wrong, because it is shifted up. I want begin_record to take an optional expected_body hint, reserve varint_size(expected_body) bytes, and hand that width back through an out parameter. end_record then takes it back so it knows where the body starts. I could just raise the fixed reservation, but that would force a shrink on every small record. A per-call hint lets callers who know the size pick the right width, and those who don't get the old one-byte behaviour through the default of 0.

Once the reservation can be wider than needed, end_record has to handle both directions. If the needed width is bigger, it calls ensure for the difference before moving up. If it is smaller, it moves down and shrinks size_, with no ensure. After either case, and also when the widths already match, it writes the varint. The encoder's Record helper has to store reserved_ next to mark_ and compute body_size from it. Every caller needs the same check. Tests should cover bodies of 127 and 128 bytes, a hint much too large for a tiny body, an exact hint, and an empty body. In each case the bytes should match the minimal length encoding.